The GUI tests reach straight into the windows' public widget pointers, such as `w->commonNameBox`, `w->saveButton` and `f.main.typeBox`. The certificate data window and the other subject windows are being rebuilt around a shared form whose widgets become private. Once that happens, every test that touches a field, label or button stops compiling. The tests should find controls the way a user or an accessibility tool would, by their stable object names, so that a window's layout can change without rewriting its tests. All the existing checks on captions, hints, visibility and saving must stay as they are.

Right now each test in the certificate data suite opens the window through the main window and then reads public members directly. That covers the common name, company, department, e-mail and country boxes, the alternative names box, their labels, and the save, create-request and exit buttons. It also drives the main window through `typeBox` and `certificateDataButton`. The CA settings and request suites do the same with their own members, such as `caDataButton`, `saveKeyButton` and `caNameLabel`. The tests only work because those widgets are public fields built by hand in each constructor.

That is changing. `CertificateDataDialog` now derives from `SubjectWindow` and gets its widgets from a generated form reached through `m_ui`. It drops the CA-only parts of that form (the CA kind box, validity, the revocation URL boxes, name constraints, issue and renew buttons). It keeps the rest under the same object names. The old public pointers are gone, so the tests need another way in. I could add accessors to each window, but that puts test-only API on production classes and would have to be repeated for every window that shares the form. Finding a child by object name keeps the windows closed and depends only on the names. Those names already matter elsewhere, for example in the `box->objectName()` message in the read-only loop.

So I'll add a small helper in the test support code. It takes either a widget or a pointer to one, plus a name, and returns the typed child. It has to fail loudly, with the name in the message, when nothing matches or the type is wrong. Otherwise a renamed widget in the form turns into a null dereference deep inside a test, not a clear failure. I'll call it with both `f.main` as an object and `w` as a pointer, so it should accept both. The lookup should search recursively, because the form's widgets probably sit inside layouts and containers rather than as direct children.

One subtle point is the hint test. It compares `box == control<QLineEdit>(w, "companyBox")` to decide which box should hold the company value. That only holds if repeated lookups return the same instance, which a child search does, and if exactly one widget carries that name. Dropped widgets also matter. If `SubjectForm::drop` only hides them rather than deleting them, a lookup by a dropped name would still succeed. The certificate tests never ask for those names, though, so this doesn't change their outcome. The visibility checks on `saveButton` and `createRequestButton` still depend on the window toggling them per opening mode, which `applyOpening` keeps doing.

Every test file that touched these members needs the same rewrite: the certificate data tests, the CA data tests and the request tests. Probably others that drive the main window need it too, if its widgets go private as well. I'll grep for `f.main.` and `w->` member access across the test tree, because any I miss will show up as compile errors. The form must also keep every object name the tests use, including `commonNameLabel`, `alternativeNamesBox`, `exitButton` and the CA's `daysLabel` and `crlPointsLabel`.

The test assertions themselves shouldn't change. They still check the captions that follow the type, the grey hints in empty boxes, the two-character country limit, the saved profile and layout, the refusals for line breaks and read-only files, and the disabled fields in new-request mode. If they all pass against the rebuilt window unchanged, that shows the move to the shared form kept the behaviour. A lookup that fails because a name is missing should name the widget, so a form edit that renames one is caught at once.